Save and Load misbehave at the file-system edges. Load reads whatever file it is given: a very large file is read up to a grid rather than refused, and a pipe swapped in for a game file after it is checked can leave the game waiting forever. A save that is killed partway can leave a stray temporary file behind for good. A game file named so that it would be its own answers file is not refused, and a name of the longest allowed length should still save. Load should refuse oversized files unread, neither command should ever block, and saves should clean up after themselves.

Right now `openRead` takes only a path. The test for big files relies on the reader stopping after the 81st field, or after 64 characters of one field, while sparse 16 GB files stand in as "huge". That bounds how much is parsed, but such a file is still opened and read. `probe` and `openRead` also look at the path separately. If a pipe is renamed over a game file between the two calls, the open can block with no writer on the other end.

I want a hard limit on file size. `openRead` gets a `limit` argument, `kMaxGridFile`, which is 64 KiB, and refuses a bigger file before reading a byte. `loadable` applies the same limit to the text it receives. The in-memory fake applies it as well, so every command path sees identical rules. The disk side should open first, without waiting, and then check the open descriptor. Checking the path and then opening it leaves a gap, and the swap lands in that gap. I could lean on the grid reader's field limits, since that is what the code does today, but that still reads an unbounded amount from an odd file. A size cap checked up front is simpler to reason about.

For temporary files, the header now describes an unnamed temporary in the target's folder. Where the file system can't do that, it falls back to a named one, ".ninebox-" plus six letters or digits. A running save holds a lock on that file, and the next save into the folder removes any unlocked file matching the pattern. An unnamed file also probably avoids the long-name problem. A temporary whose name is built from a 255-byte target name could run past the name limit, so the longest legal name should save and load cleanly. I also refuse a game name ending in ".ans". Its answers file would be itself, so "same.ans" must fail even when the user answers yes, and its old bytes must stay.

Edge cases the tests have to cover. A file of exactly `kMaxGridFile` bytes loads. One byte more is refused as a game file, and as an answers file it simply gives no answers. The cleanup keeps a matching file that is locked and a ".ninebox-notes" that doesn't match six characters. On a full disk, the game file fits but its answers do not, which should show "problem creating answers". A second overwrite finds no room for the new copy, so it must keep the old one and leave nothing else in the folder.

In the test file, the old big-file test becomes a size table: huge, over, fit, and an oversized answers file. Every `openRead` call passes `kMaxGridFile`. I pull the directory listing into an `entries(folder)` helper so several tests can compare folder contents.

Then the new tests. For the pipe swap, a thread keeps hard-linking either a fifo or a plain file to a scratch name and renaming it over "game.sud", while the child calls `probe` and `openRead` 20000 times. If the child finishes inside `inChild`'s ten-second limit, nothing blocked. For killed saves, I fork children that loop on `replace` and `SIGKILL` them after varying delays. Then I plant the decoy names, hold a `flock` on one of them, run a normal overwrite, and check the folder holds only the expected files plus the held and non-matching decoys. For the full disk, I mount a 4k tmpfs and detach it in a guard destructor. Mounting needs root, so the test skips when the mount fails.